The gui/platform directory holds everything at once: the CHM help viewer and launcher, the alarm's tone output, and the general platform seams such as dialogs, the clock and report output. That makes it hard to see what belongs together. Help and sound should each sit in their own area, with no change in behaviour.

Right now the help code (chm_archive, chm_contents, chm_library, chm_text, help_browser, help_window, help_launcher, help_pages, help_file_check, help_test_support) and the sound code (alarm_sound, alsa_output, tone_samples) live in gui/platform. Next to them sit qt_user_dialogs, report_destination, report_output, system_clock and qt_text. These files do not include each other across those lines, but the grouping does not show that. I want to move the help files into gui/help and the sound files into gui/sound and leave the true platform seams where they are. I prefer a plain move to a deeper split because the interfaces are already fine.

Because only paths change, every include has to be updated. That means this file's entry point, the application object, the form and its results file, the calibration dialog, form_timer, the help and sound sources themselves, and their tests. The build lists probably need the new paths too; I still have to check them. No test change is needed beyond fixing the includes. The existing help and alarm tests should keep passing unchanged, and the build should find no stale gui/platform includes of the moved headers.